Shared test helpers such as FreshProject, LogCapture, Loudspeakers, QtPrint, UrlCatcher, TestFiles, UndoStack and GridTestSupport are scattered across module test folders like src/data/tests and src/views/Tabs/tests. Tests in other modules have to reach into those folders. These helpers should live in one shared testing location that every test suite includes from.

Right now this BOM tab test pulls FreshProject, LogCapture, Loudspeakers and QtPrint from src/data/tests, and UrlCatcher from src/views/Tabs/tests. Those are generic fixtures and printers, not data-layer or tab-specific code, so a view test depends on another module's private test folder. I'm moving the shared helpers under a top-level testing directory and pointing the includes at "testing/...". Tab-specific helpers like MessageBoxAnswer stay in src/views/Tabs/tests, and so do data-specific ones like FakeEngine in other suites.

Every test that uses these headers has to be updated together, or the build breaks. I also re-sort the include block: the new paths go at the end, and BaseComponents now comes before BOM. The build setup probably needs the repository root on the include path, and the helpers need a target for the testing directory. That still needs a look. Beyond that, the test is simply that every suite compiles and passes unchanged.